The firmware text read from the controller with configuration command 10 is turned into UTF-8 in several places. These are the CLI session, the bus scan output, the service journal, the backup reader, the parameter file save and the trend log. Each place has its own copy of the find-terminator and Latin-1 conversion. The console should have one agreed way to get this text so the outputs cannot drift apart. A test should also lock in how high bytes such as a degree sign are converted.

Right now each caller does its own conversion. CtlSession::readVersion searches FirmwareText for the NUL and runs the bytes through CtlSession::latin1ToUtf8. The scan command also uses latin1ToUtf8 on each found entry. ServiceJournal, CoreBackupReader, ParameterFileActions and TForm1::tellTrendController each repeat the std::find and then call QString::fromLatin1. Each of the four Qt copies carries a comment saying its output "stays valid UTF-8". These copies should agree today, but they are separate code paths, and the CLI path has no Qt. I'll move the byte-level Latin-1-to-UTF-8 loop and a helper that reads up to the terminator into a Firmware namespace next to FirmwareReadCommand, since that command is what fills FirmwareText. All callers then use Firmware::text or Firmware::toUtf8, and the Qt path goes away from these spots. latin1ToUtf8 is removed from CtlSession, so its declaration in the header probably has to go as well. The std::find loop moves into the new code, so CoreBackupReader no longer needs <algorithm>. I should check whether the other files still need it.

The existing engine test sets FirmwareText to 'x' and covers two cases: a full-length text and one with an embedded NUL, where the view shows only the part before the NUL. I'll add a third column giving the expected UTF-8 for each case. I'll also add a case with byte 0xB0, which must come out as C2 B0, while the SWV view still shows the raw byte. The test should compare Firmware::text(h.state) against that column for all three cases.